Reading units and tolerances from a STEP representation context works through pointer out-parameters that write straight into the shared Geometry.Units state. Assembly and part loading each make their own call with different arguments, and the mapped-representation path repeats the whole block of body-tolerance calls. Which call sees which inherited uncertainty depends on what an earlier call left behind, so tolerances can leak between parts. Each product, part and mapped body should get its units from its own shape context, starting from the uncertainty in force. It should apply them the same way everywhere.

At present LoadProductDefinition calls LoadProductUnits with a throwaway local uncertainty. LoadPart calls LoadProductUnits and then a local SetBodyTolerances. MappedRepresentationBody calls LoadContextUnits directly on Geometry.Units fields and then copies most of SetBodyTolerances inline: default tolerance, model coincidence tolerance, body length tolerance, fetching the approximation tolerance by index 2. It leaves out the final body and model unit calls. LoadContextUnits computes its inherited uncertainty from Geometry.Units while it is being written through the same pointers. It also sets ResetUncertaintyMm only when the uncertainty pointer happens to be &Geometry.Units.UnitPointTolerance. That is fragile aliasing, and it differs between the callers.

I will turn LoadContextUnits into a const function. It takes the context and the inherited uncertainty in millimetres and returns a ContextUnits value: length_mm, angle_rad and uncertainty. For assemblies I pass Walk.ShapeContextOf(definition) and Geometry.Units.UncertaintyMm(), then copy the length and angle factors back. For bodies, one StartBodyUnits(context, body) replaces both the LoadPart sequence and the copied mapped-body block. It returns the units, which I pass on to LoadShapeRepresentation as a new argument instead of having it read global state. That means the signature of LoadShapeRepresentation and every caller have to change. The ResetUncertaintyMm bookkeeping no longer works by pointer comparison, so where that now happens still needs a look. Mapped bodies will probably also gain the body-unit and model-unit calls they skipped before.

Edge cases: a null context has to keep the inherited uncertainty and the default length and angle factors. A context without its own uncertainty has to turn the inherited millimetre value into its own length unit. The reset check against MaxAllowableFileTol must keep its rounding tolerance. Tests should check that a part in metres following one in inches gets the correct body tolerance. They should check that a mapped body gets the same tolerances and units as an equivalent part. They should also check that an assembly's uncertainty does not change the next part's.